When a different camera starts answering at an address the host already has a camera object for, the host keeps using the old object built for the previous camera. It should notice the swap and build fresh camera operations for the new camera. The host's subscriptions to that address should carry over to the new object.

Today this seam to the Discovery thread offers lookups by name or address (findCamera) and unicast adding (addCamera). Nothing tells the camera registry who actually answers at an address. Once CameraOperations::factory has an object for an address, it only checks whether the channel is usable or away. A replacement camera that comes up at the same address after the old one is lost is therefore driven through the old object, and that object was recognised and configured for different hardware. I need a cheap way to read, from the last discovery reply, the MAC address and serial number listed at an address. So I am declaring a cameraIdentity(address) function here that returns a string, with the <string> include it needs. It delegates to Discovery::identity and returns an empty string when no Discovery exists or nothing is listed.

A string compare works better than re-running recognition on every factory call, which would cost a register exchange. On the registry side, the identity is stored when an object is built from discovery. An object is retired only when both its stored identity and the current one are non-empty and they differ. An empty identity on either side must never trigger replacement, so objects built without discovery stay. Retired subscriptions are carried to the next object built at that address. Tests should cover a swap at the same address with subscriptions carried over, and no replacement when discovery lists nothing for the address.